The two search-below benchmarks, warm and cold, each repeat the same per-iteration bookkeeping by hand. Each keeps its own running sum of first-result and whole times, its own worst stall, the index time and the last found count, and each sets the manual iteration time. A shared helper then takes all of these loose values as arguments. If someone changes how a figure is accumulated in one benchmark and forgets the other, the two reports quietly stop being comparable. I want the accumulation and reporting kept in one place so both benchmarks measure and report identically. The counters they publish must stay exactly as they are.

Right now BM_SearchBelowWarm and BM_SearchBelowCold each declare a Timing sum, a double index and an int found. Inside the loop both add the index time, add first and whole from the browser's Timing, take the max of stall, overwrite found, and call state.SetIterationTime with timing.whole. After the loop, report(state, sum, index, found) turns these into counters: found, first_ms and index_ms averaged over iterations, stall_ms as the worst stall, and vs_index as whole over index, guarded against a zero index. The accumulation block is copied word for word between the two benchmarks. That duplication is what I want to remove, and it is also why report takes four loosely related arguments.

I'll gather the three accumulators into a small struct. One member records an iteration, taking the state, the index seconds and the Timing. A second member, const, publishes the counters. Making report a member means the state it reads can't drift from what was accumulated. Folding SetIterationTime into the add step ties the manual time to the same Timing that feeds the sums, so a future benchmark can't forget it. I considered a free function taking Timing& sum, double& index and int& found by reference. That would still leave three variables declared separately in every benchmark, so the struct is cleaner.

The order of evaluation matters in the loop body. indexAlone has to run before browser.type, as it does today. In the warm case I'll store indexAlone's result in a local before calling add. If both calls sat inside add's argument list, their order would be unspecified. In the cold case the index is already measured between the two removeIndex calls, before the browser is built, so I keep it in a local the same way. The early return on a browser that failed to open stays inside the loop. The skip path is therefore unchanged, and it never reaches report.

Defaults need care. index starts at 0 and found at 0, as before. sum relies on Timing's own initialisers, just as the old local did, and I should confirm that Timing value-initialises its fields. stall still uses std::max, so the worst iteration wins, while first and whole keep summing and first is divided by iterations only at report time. The vs_index guard for a zero index is kept.

Nothing outside these two benchmarks and the old report function should need changing, though it's worth checking that no other benchmark calls report. To verify, I'll run both benchmarks and compare counter names and magnitudes against a run from before the refactor. found, first_ms, stall_ms, index_ms and vs_index should match in meaning, and the manual iteration times should still equal each browser's whole time.